The embedded support desk keeps its own conversations, scores and users in memory and enforces its own rules, apart from the desk engine. So the two can disagree: for example, a closed conversation may still take a customer's chat message. Everything is also lost when the desk goes away. I want the embedded desk to run on the desk engine, so the engine holds every record and rule. It should still list the tenant's conversations for the device. Hosts should be able to point it at a database file, through a `databasePath` option, so records survive across runs.

Today SupportDesk is its own store. It keeps conversations_ in creation order, a scores_ map from conversation id to score id, and a users_ vector of RegisteredUser pairing a UserModel with its token. It has a nextNumber_ counter, a random_ generator for new ids, and helpers such as findLocked, findUserLocked, newIdLocked and unknownConversation. Every rule lives in this class. Whatever the desk engine decides about closed conversations, ownership or numbering never reaches a host that uses the embedded library, and nothing outlives the object.

The fix is to keep the face and replace the body. SupportDesk holds a desk::DeskEngine behind a unique_ptr, plus the agent_ who answers and closes. The face keeps what only a core library does: the worker thread, latency, chaos faults and the chat's live events. Writing the missing rules into SupportDesk would be quicker, but it keeps two copies that drift apart. The engine already knows how to store to SQLite, so persistence comes with it. An empty databasePath keeps things in memory. A bad path makes the constructor throw desk::DeskError, and I note that in the header. Inside respond, an engine refusal becomes the reply's error, so callers see ServiceErrors as before. The records, the counters and random_ go away. chaosRandom_ stays, and nextMessageId_ stays only for the ids that sendMessage answers and the echo carries back.

Ownership needs care. The engine scopes a customer's conversations to that user, but the device creates conversations before anyone signs in. So a new conversation belongs to the signed-in user or to a walk-in customer, created the first time one is needed. The chat session records its conversation's customerId so that messages act for the right user. Users registered through this face are kept as device users: the id, the token the engine shows once, and the host's own token. A user from an earlier run is not handed back to whoever names it, which matters once the records live in a file. Seeding may now land on an id or number that is already taken, so seedConversation has to fill those as well as the missing ones. The engine's import treats a taken id or number as a conflict.

Two threading hazards come up. First, the engine asks "is the customer watching?" while holding its own lock. If that callback took mutex_ while the desk holds mutex_ and calls the engine, the two would deadlock. So watched_ gets its own watchedMutex_, which is never held across an engine call, and watchLocked updates it whenever the session changes. Second, when a session ends while the link is down, the outbox has messages that never left. Those should still be stored, but not from inside the lock. So endSessionLocked hands them back and storeUnsent writes them afterwards.

Model conversion gets small helpers: model, find, findUser and agentNamed, which adds the named agent the first time. connectedDelegateLocked probably becomes unneeded once the session knows its conversation and customer. The includes change as well: map goes out and memory comes in for the engine pointer.

Tests should pin down the engine's rules as seen through the desk. Closing a connected conversation emits the announcer event once, and closing it again adds nothing. A later send fails with "The conversation is closed; the message was not sent", the agent does not answer, and the stored activities end with CONVERSATION_CLOSED. Conversations opened before sign-in belong to no listed user, yet the device still lists them newest first and can rate them. A file-backed desk, reopened on the same path, keeps every conversation and keeps each user tied to the device that registered it.